The orbit insight views (the predicted path, the burn preview and the Orbit Data figures) learn about the run by re-parsing the panel texts stored in the simulation state and by comparing a saved copy of the state with the state after each click handler. That ties them to the state's internals and duplicates logic the core already has: the time count, the view size, the planet mass. What is wanted is for these views to read the run through typed settings and react to what actually happened, including continuing a run and choosing a burn size, so they update at once.

Today `OrbitInsight::settings()` pulls `planetMass`, `timeFactor` and `screenScale` out of the state's snapshot texts with `snapshotNumber` and works out the view radius from a half-diagonal formula. `simulatedTime` recomputes the "realtime interval" count by asking the window's timer and clock. `acted(before)` takes a copy of the state from before a click and compares bodies field by field through `sameBody` to guess whether a run started, an impulse fired or a second planet appeared. All of this is fragile. A copy that compares equal hides a run that merely continued, and any change in how the state stores its texts breaks the views without warning.

The core now holds typed `RunSettings` (mass, time factor, a `ViewGeometry` with `reach()`), gives `simulatedTime()` and `paused()`, and records `RunEvent`s that callers drain. So I replace `acted` with `onEvents(const std::vector<RunEvent>&)`. I shrink the private settings struct to a `prediction()` that builds `orbit::PredictionSettings` from `core().settings()`, and I add a `core()` accessor. I could have kept the compare-copies approach and only swapped in typed settings, but that would still miss events that leave the state unchanged, such as choosing a size. The energy history still needs the step across an impulse, so `addEnergyStep(before)` keeps one comparison for that narrow purpose. `previewVelocity_` becomes a `Vec2` to match the new vector type. The constructor can take the burn buttons from the window by `orbit::Burn` index instead of by object name.

Callers of `acted` must instead drain the core's events and pass them here. Tests should check that `prediction()` is empty before the first run, that its `timeSign` follows the sign of the time factor, and that a RunStarted event resets the energy history with simulated time 0. They should also check that a size-chosen event refreshes the preview.